When day-and-night mode is on, the sun text takes the first status line back about once a second. An update's result, and an error above all, disappears before anyone can read it. The result should stay readable for a while before the sun text returns.

Today `UpdateSunText` receives only `DownWorking` to decide whether to leave the first status line alone. Once a download has finished, `DownWorking` is false. On the next sun refresh the result text is overwritten, and that refresh comes roughly every 30 timer ticks in `MovTimerTimer` and again in `ComputeSunMoon`. I want a small hold object next to the sun-text helpers. It remembers when a result was put on the line and answers whether it should still stay. The form can then pass `DownWorking || hold.Holds(now)`. Using the form's own clock, in day counts, keeps the hold testable with an injected `Clock`.

For the duration I'll use 15 seconds, compared as `elapsed < ResultHoldSeconds`. There are edge cases. Before any `Start` the hold must be false. If the clock is set backwards, elapsed is negative, and that should end the hold rather than stretch it. The test should pin 0, 14.9, 15.01, 600 and −1 seconds. The form also needs a `ResultHold` member, a `Now()` helper, and a `ShowUpdateResult` that sets the text and starts the hold.